The program should not need the audio back end to start or run. When the sound module beside the program is missing, every sound should be silence that returns at once, without opening a device, and gameplay should go on. When the module is present, sounds should play as before.

The back end should become a loadable module that sits beside the program. It is loaded either at the first sound or early through prepare(), so the start-up can warm it without blocking the New Game dialog's first paint. That fits the other start-up work, which now builds the window only after the dialog is on screen. A missing module must not raise an error box. Sound is optional, so silence is the right answer, the same as the existing failure tests that return at once and silently. A constructor that takes the module's path lets a test point at a file that does not exist, and the default constructor looks beside the program.

The test should cover both outcomes. With a path into the scratch folder where no module exists, prepare() leaves available() false, and playing a 0.2-second tone takes under 0.05 s. lastStartDelay() stays 0ns and no output device file appears. With the default module, available() is true, the tone takes at least 0.18 s, and the start delay is positive. The missing player is scoped so that it is gone before the real one opens the device.